MotionKinematics::write encodes every table in its tables map even when a table's table_id differs from the key it is stored under. The decoder keys tables by table_id, so such a record decodes with a table under the wrong key, or with one table overwriting another. Writing should fail with a clear error naming the offending key, and it should write nothing.

Today write emits id, version, the setup defaults and then the tables without comparing any key to its table's table_id. The encoding keeps only table_id, and on read the decoder rebuilds the map from it. Tables under keys 5 and 6 that both say table_id 9 therefore come back as one table. Fixing this on the decode side is not possible, because the key is never stored. So the encoder has to refuse. I run the check before the first write_u32, so a failed write leaves the output buffer empty rather than holding half a record.

When several keys mismatch, which one I report should not depend on the map's iteration order. I scan every entry and keep the lowest mismatching key, then return an IoError::other whose message names that key and its table_id, built with fmt::format. A test should cover a pair that collides on one id and a single mismatch alongside a correct table. It should include a key at or above 0x80000000, which checks that the key prints as an unsigned value. It should also cover a consistent record that still round-trips, and for each failure confirm the exact message and an empty buffer.